Several of our test suites each define their own temporary-directory helper: the fault tests, the GUI tests, the theme tests and the process tests. Some also carry their own file reader and main-loop pump. The copies differ in naming, in clean-up, and in how they report a failed mkdtemp. We want one shared test helper used everywhere, so behaviour is consistent and fixes land in one place.

In this fault-test file, TempDir makes a /tmp/flint-faults.XXXXXX directory and throws if mkdtemp fails. With `shared` set, it chmods the directory to 0777 so an unprivileged child can work in it. Its destructor first chmods every real subdirectory back to 0700, because tests may lock modes, and only then runs remove_all. It exposes path() as a filesystem::path and str(). Other suites have near-identical copies: one returns a std::string path plus file(), one reports failure with ADD_FAILURE and has write(), and one only removes. I am replacing the local class with an alias to test::TempDir from a shared header, as the GUI and theme suites do.

The shared class has to keep everything this file relies on. That means the `shared` constructor flag, the restoring chmod before removal, the throw on mkdtemp failure, and path() and str(). It also needs file() for the process tests, where bin_dir() now returns str() by value. A test for the shared class should pin that a directory made unreadable or unwritable by a test still gets removed, and that `shared` gives mode 0777.